The agreement check (`agree`) flags a waypoint as disagreeing with the RTE LEGS pages even when LNAV went off well before it. In that case the aircraft flies straight on and comes nearest the waypoint off any route the pages counted. Such crossings should not be held to the pages. A waypoint passed within 2 NM of where LNAV went off should still be checked. This removes a known false break.

Right now CheckAgreement finds the abeam sample for each waypoint. It skips the waypoint if VNAV is off there, if the sample is on the approach, or if the plan changed in between. It never asks whether LNAV dropped out early. LNAV goes off as it passes the last waypoint, early by the turn it anticipates, and after that the aircraft holds its last track. Its nearest point to the waypoint is then neither the pages' crossing nor on their route. The path rule already handles this with a file-local helper, PassedEarlyWithoutLnav. I'll move that helper onto RuleKit so both rules share one definition, and have CheckPath call the member instead. In CheckAgreement I'll skip the waypoint whenever the helper returns non-null. The distance it reports isn't needed there.

The helper gives up in three cases: LNAV is still on at the nearest sample, there was no earlier "LNAV off" event, or the waypoint can't be located. The cutoff is "more than 2 NM". Once the skip is in, the known break for agree flight 70 should go from the exceptions list. The test should cover LNAV staying on, going off 3 NM and 15 NM short (skipped), and going off 1.5 NM short and right at the waypoint (still held).